In the joystick window, the two number readouts beside the controller sliders are plain labels. A mouse press does something useful: the first steps its slider through minimum, middle and maximum, and the second resets its slider to 0 and sends that at once. But the readouts do nothing from the keyboard, and assistive tools are not told which slider they belong to. The other editors are moving to readouts that act as proper controls named after their slider. These two should do the same, keeping their current click behaviour and starting text of 0.

Right now m_label1 and m_label2 are QLabels. The window installs itself as their event filter, and its eventFilter override reacts only to QEvent::MouseButtonPress. For the first label it sets m_slider1 to steppedValue of its value, minimum and maximum. That goes through the slider's normal valueChanged path, so the new value is sent the usual way. For the second it blocks m_slider2's signals, sets the slider to 0, writes "0" into the label and calls sendNow with m_controls.rightValue(0) directly. The trouble is that only a raw mouse press reaches this code. The label has no role, no name linking it to its slider, and nothing a keyboard user can trigger.

The combi and drum editors are switching their readouts to ValueControl and calling bindToSlider with a spoken name and a formatter, so I'll do the same here instead of patching the filter. If I kept the event filter and just added keyboard handling, the behaviour would split in two and stay out of step with the other windows. So the members become ValueControl* in the header, value_control.h gets included, and the eventFilter override goes away both there and in this file, along with the installEventFilter calls in the label setup loop. ValueControl has no text argument in its constructor, so I set "0" explicitly before binding. Each readout is bound to its slider with QString::fromLatin1 of texts::kSlider1Tip or kSlider2Tip, trimmed, as the name, and a plain QString::number formatter. A small loop over std::tuple triples keeps the two bindings the same, which needs <tuple>. No undo gestures apply here, unlike the editors, so I leave that argument off.

The click behaviour moves into two connections to ValueControl::clicked, and the bodies stay as they are. The second readout still has to block m_slider2's signals and call sendNow itself. Otherwise the slider's own handler would also fire and probably queue a second, coalesced send of the same 0. The first readout should still let valueChanged do the sending. The object names Controller1Value and Controller2Value, the alignment and the panel frame all stay, so anything that finds these widgets by name keeps working.

A test should find each readout by its object name. Triggering the first one repeatedly should walk m_slider1 through the stepped values in order, and each step should produce one send. Triggering the second after moving m_slider2 should leave the slider and its text at 0 and produce exactly one send of the right-controller value 0. It should also check that each readout starts as "0" and carries the trimmed tip text as its name.